The PSD open and compose benchmarks only cover pictures with a handful of layers or deep nesting. They say nothing about a character made of thousands of small parts. That is where opening feels slow and uses the most memory. I want a shared benchmark picture of 2000 x 1500 with 12,000 small ZIP layers in groups, so open and compose cost can be measured on it.

The shared benchmark fixtures build named pictures for the open and compose benchmarks. Today there are two: the 2000 x 800 picture of 7 layers and the 1920 x 1080 picture of 4 layers (Hd). None of them resembles a character with thousands of parts. The test support now has psd::ManySmallLayers, which is also used by the memory test. It spreads small layers over a canvas, puts a hundred in each group, and writes each record the way a painting program does. So I will add a ZipParts12000 builder that calls it with 2000 x 1500, 12,000 layers of 32 x 32 and psd::Zip. Reusing it keeps the benchmark picture and the memory test picture built the same way, instead of copying the loop into the fixture.

The file's header comment lists every picture, so it needs a line for the new one too. The open benchmark (records and tree only) and the compose benchmark (open plus first Bitmap) will write it once as zip-parts-12000.psd through psdbench::File. Since this is a fixture there is nothing to assert here. The memory test in the other file is what pins the peak.